On Windows the app answers "is the system dark?" in two separate places. The screens use the shared theme code, while the title bar reads the user's "AppsUseLightTheme" registry value on its own, in the Windows host code. The two readings can disagree. For example, the TOLVANE_THEME override reaches the screens but not the title bar, so a forced theme can pair dark screens with a light title bar. There should be one reading of the system theme that both the screens and the title bar follow. The rule for which registry values count as dark should stay the same and remain covered by tests.

Today the host code has `readAppsUseLightTheme`, which asks `RegGetValueW` for a REG_DWORD. It returns nothing when the value is missing or has another type, and otherwise returns "light" for any non-zero number. `appsUseLightTheme` falls back to light. `applyTitleBarThemeFromSystem` only touches the title bar when the value was readable. The title bar filter calls that function and passes `appsUseLightTheme()` to its `onChange` callback. Separately, `systemThemeMode()` in the theme code decides the screens, honouring TOLVANE_THEME first. Two paths to one answer is the root cause of any mismatch.

I will make `systemThemeMode()` the only reading and delete the three host functions. The title bar filter gets a small helper that applies `systemThemeMode() == ThemeMode::Dark` to the window's handle, both at setup and on each theme-change message addressed to that window. The callback becomes `std::function<void()>`: a listener that wants the new mode should ask `systemThemeMode()` itself rather than trust a bool computed elsewhere. Callers of `followSystemTitleBarTheme` probably pass a lambda taking `bool light`, and those need updating. I could have kept the raw registry reader and called it from the theme code, but that keeps a second public entry point for someone to reach for. I also need to check that `systemThemeMode()` really rejects non-DWORD values, as the updated header comment now promises: REG_DWORD, 0 is dark, any other number light.

The registry cases in the wine probe go away with the functions they tested, and they move into the Qt test. I write `AppsUseLightTheme` through `QSettings` in native format. An int should land as REG_DWORD, a string as REG_SZ, and a qlonglong probably as REG_QWORD. Each row checks whether the mode is dark: 0 is dark, 1 and 2 are light, a text "0" and a 64-bit 0 are not read and so give light, and a missing value gives light. The test must unset TOLVANE_THEME or the override decides everything. It must also restore both the env var and the user's original registry value before `QCOMPARE`, so that a failure does not leave the machine's theme changed.

While in these tests I also switch the header tests from `PageHeader2` to `PageHeader`, matching the rename used in the queue page.